Plug-ins that put device controls into the host's tab containers can't ask the layout manager to do anything with those controls. The layout manager interface needs calls that can bring a control back as the user's saved layout had it, make it the active tab, and report which control is active and visible. There also needs to be a way to batch several layout changes so they repaint once, with no flicker in between.

IZtLayoutManager today only deals with opaque ZT_HGUIELEMENT handles for device layouts: querying a place, removing, and inserting by layout name and position, with -4 for bad arguments and -8 while locked. Control elements living in tab containers have no entry point at all. Plug-ins therefore can't restore a closed tab, focus one, or learn which is current. I'm adding four pure virtuals. They take CZtQtGUIControlElement directly rather than a new handle type, since plug-ins already hold those objects. A forward declaration keeps zt_guielement.h out of this header.

The error codes follow the existing convention. -4 covers a null element or one in no tab container, and -8 covers a locked layout. GetActiveVisibleElement returns null unless the element's window is actually visible. SuspendLayoutChanges returns the previous state so that calls can nest. The implementation probably needs the lock to become atomic, a registry of containers, and a weak pointer to the active element. Tests should pin down the -4 and -8 codes, that a hidden tab comes back at its saved index, that the active element reads null when hidden, and that suspend reports the prior state.